Keepers build and edit part data sheets by hand in spreadsheet programs, and the catalog reader has to cope with what they produce, in both the Office Open XML and the legacy workbook form. A number should read as it is stored, whatever format displays it. A formula should read as its stored result. Field names and values should lose stray outer blanks, so a size typed as "4 " under a header "D " is still field D with value 4. Error values, and values sitting in a column with no field name, should be refused with a message that names the cell or column.

The parameterised StdHandCatalog tests already run each case against both workbook forms. The existing sheets are plain texts, plus one fixture for formulas with and without stored results. None of them looks like a sheet a keeper actually makes. Real sheets carry number formats such as "#,##0" or "0.00". They have formulas whose results are the sizes, trailing spaces left from typing, error cells like #DIV/0!, and headers lost when someone merged cells. The reader probably handles some of this today and may well mishandle the rest. For example, it might read a formatted number as its displayed text, or treat "D " as a field no expression names, in which case the record is never found. I want every one of these cases pinned down.

The test helpers are gaining a writer for hand-made workbooks in both forms. In its notation, "N|FORMAT" means a number N shown in FORMAT, "=F|R" means a formula with stored result R, and an error text becomes an error value. That gives me a compact way to describe each sheet. A single table-driven test with a Case per situation suits this better than a separate TEST_P each. The setup, the read through read_part_data_sheet on "file::EJECTOR_PIN", and the cleanup with sheet_release_memo are the same every time, and SCOPED_TRACE identifies the case that fails.

Each case is either read or refused. When it is read, I search with a condition such as "D==2.5" and expect sheet_search_record to find exactly one record. Then I check each field value as a string through sheet_get_field_value. The expected strings are the important part. "1250|#,##0" must come back as "1250", not "1,250". "3|0.00" must come back as "3", and "6.35|0.0" as "6.35". "=A4*2|8" must read "8", and a formula whose text result is "x" must read "x". When it is refused, I only check that the returned reason contains the expected phrase, so the surrounding wording can change freely.

The refusal texts set the message form. The header is row 3 and the first record is row 4. An error in the third column therefore reads: cell C4 of the sheet "EJECTOR_PIN" holds the error value #DIV/0!. I include #NULL! as well, so the check covers two error values and not just one. An empty header in column D with a value underneath must produce: column D of the sheet "EJECTOR_PIN" holds values (row 4) but no field name in row 3. Silently dropping such a column would shift or lose a size, so refusing it is the right outcome.

The blank-trimming case needs two records, 3 and "4 ", under the header "D ". That shows the condition "D==4" matches the trimmed value and does not just pick the only row. The trimming also has to hold through the whole placement. So a second test writes the same kind of sheet, opens the dialog, and expects the OPT_0 entries to be exactly "3" and "4". It then chooses 4 and WCS, presses OK, and expects kq_anycatalog to succeed. The placed part should get PIN_DIA 4, HEAD_DIA 8 and HEAD_THK 4 from its own record, not from record 3.

If these tests fail, the reader needs changes in both the Office Open XML path and the legacy path. Those changes are to read the stored value rather than the formatted one, take the cached formula result, trim names and values, and raise the cell-named and column-named refusals. The register writer's companion test covers the write-back side separately.